The double slider's tests have grown long and repetitive. Each knob check is two separate comparisons. Every mouse drag is spelled out press by press. The keyboard sequence is a long run of key clicks with scattered checks. Three tests each build and expose their own window. This makes the file slow to read and easy to let drift, and most intermediate states are only half-checked. I want the same behaviour covered in fewer, tighter tests, with every step checking both knob values and the focused knob. Reading a test should show the intended sequence at a glance.

Right now the test class has six slots. valuesStayInRangeAndInOrder repeats QCOMPARE(slider.loValue(), …) and QCOMPARE(slider.hiValue(), …) pairs everywhere. geometryMapsValuesBothWays checks valueAtX against knobCentreX. mouseDragsAndClicks, keyboardMovesTheFocusedKnob and wheelMovesOnlyAFocusedSlider each create a Window and wait for it to be exposed. paintsInEveryState builds its own 200-wide slider to compare grabs. The keyboard test is the worst case. A dozen key clicks are interleaved with checks on whichever value the author thought of at that moment. After the first Right, for example, nobody confirms that the high knob stayed at 42 or that focus is still on the low knob.

First, I'll add a small helper in the anonymous namespace that returns both values as a std::pair, low first. One QCOMPARE against std::pair(a, b) then states the whole slider state, and a failure prints both numbers. I prefer this to a custom comparison macro because QCOMPARE already knows how to print a pair. It also keeps the setLoValue(-5)/setHiValue(150) check compact: one pair comparison, plus one QVERIFY that both spies are empty, instead of four lines.

For the mouse part, a local drag lambda takes an initializer_list of values. It presses at the first value, moves through the middle ones and releases at the last. The single-element case {90} is a press with no move, which is exactly the "a press without a move moves nothing" case. So that edge is still covered, not lost. The track clicks stay as explicit mouseClick calls because they are not drags.

The keyboard sequence becomes a table of steps, each giving a key, the expected focused knob and the expected low and high values. The loop clicks each key and checks focus, focusedKnob and both values every time. The values are the old ones carried over: Right to 41, held at 42, Down to 41, Tab to the high knob, Left held at 41, End to 100, PageDown to 90, Backtab to the low knob, Home to 0, Left stays at 0. Tab and Backtab sit in the same table because they keep focus inside the slider. Tabbing out to w.after and backtabbing in at the high knob stays outside the table, since it uses QTRY_VERIFY on another widget.

I'll merge mouse, keyboard and wheel into one mouseKeyboardAndWheel slot so the window is exposed once. That brings ordering work with it. The mouse part ends by disabling the slider, so I must re-enable it before the keys. The wheel check changes too. The "scrolled past, not moved" case runs while w.before has focus and the values are 40 and 42. The focused-wheel case now runs after the key steps, from low 0 and high 90. Two wheel steps up then give 2, and one back gives (1, 90). Entering the slider is now done with Tab from w.before rather than setFocus, which also tests the entry path. The painting checks move into the geometry slot as geometryAndPainting and reuse its 220×24 slider. The accent colour check at knobCentreX(50) against 0x4f, 0xa3, 0xe0, and the "outside differs" check, stay as they are.

What the tests must still pin down: clamping with no spurious signals, crossed setValues letting the low knob give way, a narrowed range emitting once per knob, drag tracking emitting 35 then 30, the direction deciding which of two stacked knobs moves, a disabled slider ignoring clicks, and the wheel acting only with focus. I'll include <utility> for std::pair.